When the number editor is not enabled, dropping text onto it still changes the value. Keyboard paste is already held back in that state. A drop is really a paste, so it should be refused until editing is enabled and accepted once it is.

KRNumEditWidget already gates some input on editorEnabled_. The existing test expects Ctrl+V to leave the text unchanged while the editor is disabled, so the keyboard paste path probably respects the flag. Drag and drop goes a different way. dragEnterEvent and dropEvent fall straight through to KREditWidget, which inserts the dropped text no matter what state the flag is in. I want drops to follow the same rule as paste.

The simplest fix is to override dragEnterEvent and dropEvent. Each override forwards to the base when editorEnabled_ is true and calls event->ignore() when it is false. I have to gate both. If only dragEnter is gated, a synthetic or forwarded drop could still insert text, and if only drop is gated, the cursor would wrongly show that the drop is accepted. The header needs the two override declarations.

The test should send a QDragEnterEvent and then a QDropEvent carrying "7". While the editor is disabled, the drop must not be accepted and the text must stay at local("0,00"). After setEditorEnabled(true), the drop must be accepted and the text must contain 7.